Adding or deleting a single record in a sorted or filtered banded grid should not rebuild the whole view. With large tables under several sort ranks, a full rebuild on each insert, cancel, post or delete makes the editor's insert, save and delete loop sluggish. It also risks losing the user's place. The grid should report exactly one row inserted or removed when one visible record appears or goes, and nothing when the filter hides it. The resulting order and current row must be the same as a freshly built grid would show, with ties kept in dataset order.

The banded model keeps a display order over the dataset. That order uses the column sort, where nulls come first and ties stay in dataset order, and it applies any column filter. It exposes DisplayCount, DatasetRow(i) and CurrentDisplayRow. I would need to confirm how it reacts to a record being added or removed today, but it probably falls back to a full reset and re-sort. The other benchmarks put a full eight-rank sort at a 300 ms target. The new insert/post/delete benchmark promises 5 ms per step, so a reset per record cannot meet it.

The dataset side is now meant to report one record added or removed as a single row event. RowInserted or RowRemoved carries the row where the record is, or was, in dataset order. Post and a cancelled edit report RecordChanged. So the model can act on the event directly. On removal it drops the display entry for that dataset row, if one exists, and shifts every stored dataset row above it down by one. On insertion it shifts the stored rows at or above the index up by one. It then tests the new record against the filter. If it passes, the model places it at its sorted position with a binary search and emits a single begin/end insert. I prefer this to re-sorting and diffing against the old order, which would still cost a full sort.

Ties are the delicate part. Ties fall back to dataset row, so a new record equal to an existing one must land before its twin when it sits earlier in the dataset and after it when appended. The comparison used in the search therefore has to include the shifted dataset index. Filtering adds its own edge cases. An insert hidden by the filter must emit nothing, and so must its cancel. Deleting a hidden record must emit nothing but still renumber the visible rows. The current display row must follow the dataset cursor, so I need to recompute it after each event. Post is a RecordChanged, not a removal and reinsertion. For a post that touches no sort key, the row simply stays.

The test in the grid fixture walks a scripted sequence. First an insert in the middle, then a post, a delete of the first record, and an append followed by cancel. Next come a tie inserted before its twin and a tie appended after its twins, both by switching the OnNewRecord default to code 10. A filter on SP follows, then a hidden insert and its cancel, a hidden delete, a shown delete, and finally an insert shown by the filter.

For each step the test spies on modelReset, rowsInserted and rowsRemoved and checks the expected counts. It skips the reset check only on the filter step itself, since changing the filter may legitimately reset. It then builds a fresh BandedModel with the same columns and the same UF filter over the same table. Both order and CurrentDisplayRow must match that fresh model, and grid.ViewRowCount must equal its DisplayCount, so the view stays in step too. A small helper lists display rows as dataset rows for the comparison.

The OnNewRecord handler captures the test's locals, so the test must clear it before returning. Beyond this file, the benchmark exercises the same path with and without a filter, and the dataset semantics test pins down the event rows that the model relies on.